Replays can only be watched by starting the game with -replay FILE, and afterwards the game does not carry on to the title pictures and the main menu. I want a "Replays..." entry in the main menu that lists the kept recordings and lets a player pick one to watch. While a replay plays, Space should pause it, Right and Left should double and halve the speed, and Escape should leave it. The new screen also has to answer keys its controller does not cover. Replays matter for looking back at a match, and right now they are hard to reach.

The base menu class draws every screen through drawThis. When a subMenu is open, drawThis hands the drawing to it. Otherwise it publishes the fade into g_mix, draws the background picture with depth testing off and the depth mask disabled, and then lays out the title and items. The text helpers are file-static: textWidth and a text function that passes the label through "%ls", so that a "%" in a label is never read as a format. That works while menu is the only thing that draws a screen. A replay list screen, though, will be a menu subclass with its own layout, a list of files plus a note about why the last replay stopped early. It needs the same background, the same transition and the same text handling, and it cannot reach any of them because they are static to this file or inline in drawThis.

I'm taking the background block out of drawThis and putting it in a protected drawBackground, which both sets g_mix and draws the picture. Subclasses then start each screen the same way and cannot forget the fade. textWidth and the text function become protected static members of menu, and the text function becomes drawText, a clearer name now that subclasses call it. The comment about "%" moves to the header along with it. Copying the helpers into the new file would also work, but the two copies would drift apart, and the verbatim-text rule is easy to lose.

Input is the second half. Menus only see controller state, and the list screen wants raw keys such as Escape that are not part of any controller. I'm adding a virtual onKey(int) to menu that returns false by default. The shell needs to offer keys to the screen actually on show, which is the deepest open submenu, so shown() walks subMenu until it runs out. The shell's handleEvent takes the root menu. Inside a match it routes keys to playback instead. Because the base onKey declines every key, existing screens behave as before. Escape handling in the shell probably still needs a look, since a screen may now use Escape itself.

Beyond menu itself, mainmenu gets a new result value of 2 for "watch a replay", game gets a replayLabel that suppresses hints and draws under the court, and the help text and command-line switches change to match. Tests should check that shown() returns the root when no submenu is open and the deepest one when several are nested. They should check that the base onKey returns false, and that drawText keeps a literal "%" unchanged.